Saving a playlist should not damage a list file that nobody edited. Today, saving seems to rewrite the file on every save. That can alter entry names that are not valid UTF-8 and change LF line ends. A file larger than the read size limit can lose the part that was never loaded. A fifo in place of a file could be replaced. Wanted: if the list is unchanged, the file stays byte for byte as it was. A file that was only partly read, or not read at all, is never overwritten. A genuinely changed list is still saved.

Opening a list with MP3OpenPlayList turns the file's bytes into list entries. MP3SavePlayList probably writes every entry back, ending each line with CRLF, whether or not anything changed. That round trip is lossy in three ways. Bytes that are not UTF-8, like the Latin-1 "café" name, probably come back as different bytes once decoded and re-encoded. An LF-only file comes back with CRLF. Opening reads at most PlayListFile::SizeLimit bytes, so saving a file larger than that throws away everything past the limit. For a fifo, which is never read because it could block, the engine knows nothing of its contents, yet a save would still put a regular file in its place.

A better decoder is the obvious fix, but it only covers the encoding case, not line ends or truncation. I would rather have the engine remember what it loaded from that path and whether the read was complete. At save time, if the list's entries equal what was loaded, the file is left alone. If the read was partial or never happened, the file is never written, even when entries were added, because the part we never saw would be lost. Only a fully read file whose list changed gets rewritten. It keeps the current CRLF form, so a new entry ends in "\r\n". The engine code that holds this state and its comparison still needs a look, and so does how it handles a save to a different path than the one opened.

The tests pin down the cases. The first is data-driven over Latin-1 names, LF ends, and an oversized file, the Latin-1 and oversized cases each with and without an added entry and the LF case only unchanged, and states whether the bytes survive. The oversized input repeats a 14-byte CRLF line SizeLimit/14 + 2 times, so it is certainly over the limit. That makes the "entry added but kept" row prove the partial-read rule. The changed Latin-1 row checks that a real change is still written and ends with the new entry.

The fifo test creates one with mkfifo, opens it, adds an entry, saves, and checks that the path is still not a regular file. It uses QFileInfo, which needs its include. The mkfifo declaration probably needs a POSIX header; whether one is already pulled in still needs checking.